Every random choice in the scheduler, from room draws in the seating code to slot and class picks in the builder and the optimiser, comes from the plan object itself. The random source therefore can't be supplied or controlled apart from the plan data. That makes runs hard to reproduce and hard to test with a known sequence. The random source should be passed in explicitly by whoever builds these components, and the plan should hold only timetable data.

Right now Seating draws every random index through plan_.RandomInRange. This happens in RandomRoom, in both draw loops of Draw, in the redraw loop of Try and in TryUnit. Seating is built from the CPlan alone, so the only random source it can reach is the one tied to the plan. GoalImprover, InitialPlanBuilder and Optimiser do the same, and each of them builds a Seating or holds one. The plan ends up as both the data model and the hidden random generator. A caller can't seed or swap the sequence without reaching into CPlan.

I'll give Seating a reference to a Random object, rng_, and replace each plan_.RandomInRange(a, b) with rng_.InRange(a, b) using the same bounds. The inclusive ranges 0 to n−1, or 0 to RoomCount()−1, have to stay exactly as they are. The room checks stay on plan_, for example the check against plan_.RaumAnzahl in Try, because those are plan data and not randomness. I prefer threading a reference through constructors over a global or a static generator. The owners already construct Seating, so they can pass the same rng down: GoalImprover(plan, rng), InitialPlanBuilder(plan, rng), and the Optimiser members exchange_, improve_ and gaps_. BuildInitialPlan needs the extra parameter too. GoalsAccept also takes the rng. I still need to check Seating's header and every call site of RandomInRange.

Behaviour should not change if InRange draws the same sequence RandomInRange did; that still needs checking. A test should seed a Random and check that placements are deterministic for a given seed. It should also confirm that Draw still returns −1 when every draw within the budget is taken.